The feature command table has entries for IP static routes, IP limited multicast and DVMRP interfaces, but none for multiple config control. Users cannot open the Multiple Config Control table form from the command set. Register it so it can be launched like the other table forms.

Right now kFeatureCommands maps a command name and a display prefix to a factory built with make<T> for each table form, such as TIpStaticRouteForm, TIpLimitedMulticastForm and TDvmrpInterfaceForm. A form has no entry point unless it has a row here. The TMultipleConfigControlForm header probably already exists under features/tables, so the fix is to include it and add one row. I keep the existing conventions: the command name matches the class name, the prefix is a human label ending in ": ", and the factory uses the same make template. That is better than wiring a special case elsewhere.

I append the row at the end, inside the clang-format-off block, so the existing order stays as it is. I still need to check that the header path is right and that the form can be default-constructed, as make<T> probably requires. I also need to make sure the build includes the form's source. A test should look up "TMultipleConfigControlForm" in the table and confirm it returns the "Multiple Config Control: " prefix and a working factory.